The extensions website address, along with the other web service addresses the app uses (Pexels API, Pexels home and key pages, the user-themes picture), is baked in as compile-time macros from a generated config header. We want these addresses to come from a single shared place in the core code, so the build-generated header stops leaking into store and UI sources.

Right now ExtensionsWebsite::production() builds its instance from the TORVIA_EXTENSIONS_URL macro, which comes from torvia_config.h. PexelsClient, ExtsSurf and OnlineWallpaper do the same with their own macros. So each of these files depends on a generated header, and nothing in C++ owns the full set of service endpoints. I'm adding a WebServices type in core with a production() accessor that carries extensionsUrl, pexelsApiUrl, pexelsHomeUrl, pexelsKeyUrl and userThemesPicture. Each production() factory then reads its field from there. I keep the factories themselves and do not thread a WebServices value through the constructors. That keeps the change small, and tests can still pass explicit URLs.

The constructor's trailing-slash trimming stays as it is, so whatever value extensionsUrl holds gets normalised the same way. WebServices::production() probably still draws on the config macros internally, so torvia_config.h moves into one core file and the build settings behind it need a look. A test should pin down that each production() factory picks up the matching WebServices field. In particular, ExtensionsWebsite::production().homeUrl(...) should still point at the extensions base with no doubled slash.